In the registry screens (anagrafica and cambiali), pressing Esc or Exit closes the window straight away, even when the user has typed or changed a record and not saved it. A fully typed note can be lost with a single key. Before leaving with unsaved changes, the screen should ask for confirmation.

Today `Registro::salva` returns nothing. It writes the record over the one shown, or appends it when the position label is empty, and it reports an inaccessible archive with an error message. The screens' `cmdEsciClick` simply calls `close()`. Nothing compares the screen with what was last loaded or saved, so there is nothing to warn with. I want each form to keep a reference snapshot, `m_riferimento`, as a QByteArray made by `codifica(recordDaSchermo())`. Encoding the whole record seems better than tracking per-widget change signals, because the record already defines what gets saved. I take the snapshot after `nuovaScheda`, after showing a record, and, in cambiali, after `leggiPredefiniti` in `showEvent`, so loaded defaults don't count as user edits.

For that, `salva` has to return true only when the save succeeds, so the snapshot is refreshed only then. A failed archive write must still count as unsaved. A small shared helper, `puoUscire`, asks `kMsgUscireSenzaSalvare` through `servizi().domanda` only when something changed. That constant probably needs adding. Tests should check that there is no prompt after a fresh load or a successful save, that there is a prompt after an edit or a failed save, and that declining keeps the window open.